The logic that adds a 2x2 coupling into the stiffness block two nodes already share, and keeps its mirror equal to the transpose, exists twice: once in the FEM step's block adder and once in the edge's virtual stiffness setup. The two copies differ. One stops at the first shared block. The other updates every matching block it finds. Both paths should follow one rule, with the accumulation written once. The element assembly also repeats the same vertex-to-equation-point lookup for sides and triangles. That lookup should be written once, and it must still return the first error it meets.

Today FemStep::add_block walks P->node_sm. For each block whose ends are (P, Q) or (Q, P), it adds G into the matching orientation (k_ab or k_ba) and rewrites the opposite one as its transpose. It sets a flag and keeps looping, so every matching block gets the addition. Only when nothing matches does it create a new le_sm. edge::set_virtual_stiffness_matrix has its own loop over h1->node_sm doing the same orientation test and transpose. It adds the off-diagonal quarter of virtual_sm, copies the result into coupling_sm, and breaks after the first match. So the same operation has two bodies and two rules about duplicate blocks.

I will move the search-and-accumulate into one free function next to the element matrices, declared in the FEM step header. It adds G into the first block P shares with Q, keeps the mirror as the transpose, and returns that block's P-rows matrix, or null when there is none. Returning the matrix rather than a bool matters because the edge path needs the joined values to fill coupling_sm. add_block only needs to know whether to fall through and create a new block, so it can test the pointer. I settle on the first-match rule. The edge path already uses it, and add_block exists to create a block only when none is shared, so more than one matching block should not arise. If it ever did, adding G twice would be the wrong result. For the edge, I copy virtual_sm[i][2+j] into a local 2x2 first and pass that. coupling_sm is set only when a block was joined, just as before. The diagonal additions to h1 and h2 come after that and stay as they are.

In assemble, the driven-side, triangle and undriven-side loops each chain point_of calls with early-out checks. A small lambda that maps an array of vertices to points and returns the first non-STEP_OK code replaces the three chains. Each call site builds its vertex array (p1, p2 or a, b, c) and returns r on failure. Lookup order and error propagation stay the same.

The edge file now needs the FEM step header so it can see the declaration. I should check that this include does not create a cycle with the model headers.

Tests should pin several things. add_block accumulates into an existing block whether it is stored as (P, Q) or (Q, P). The mirror is the exact transpose after the addition. With no shared block, nothing changes and a new block is created. The edge's coupling_sm equals the joined block. A failing point lookup in the middle of an element still returns its own error code.